When two workstations save at the same moment, for example both adding a patient, a treatment or a picture, one of them often fails with a duplicate key or a lock/update conflict error. The user then sees a "another workstation" message and has to redo the save by hand. This is a clash that a second try would usually get past. Saves and deletes of patients and treatments should get through such clashes on their own, within a short bounded time. Anything not fixed by a retry should still reach the user. A failed attempt must not leave stray keys or pending rows behind.

Today savePatient and saveTreatment run their work once inside inTransaction. A new record gets its key from counterKey, which reads FMaxID from t_maxID. The dataset is written, and only at the end is the counter bumped with an update. Two workstations can both read the same FMaxID, both set that key on their rows, and both try to insert. One then fails on the duplicate key, or on an update conflict or deadlock when they reach the counter row. The catch block puts the key back to -1 and rethrows, so the user just sees the error. deletePatient and deleteTreatment have no retry either.

The cause is the order of operations. The counter is read without a lock and moved last, so the clash shows up late, after rows have been written. I want to bump the counter first and then read it back: the update locks the counter row, so a second workstation waits at that point, before it has written anything. A new TdmData::takeCounterKey can run the update SQL and return counterKey minus one. Because the counter holds the next free key, the value read after the increment minus one is the key that was just taken. Each caller passes both the update and the select for its own FKey, such as PatientID, TreatingID and, in the picture code, ToothID against t_MaxID.

Moving the lock earlier does not remove every conflict, such as a lock timeout or a deadlock against other tables. So the write also needs to run again. I will call a shared retriedWrite helper in place of inTransaction. It opens a fresh Transaction for each attempt and retries only when isWriteConflict matches, with a bounded number of attempts and a short pause between them. Any other error, or the last conflict, goes to the caller. I could wrap a retry loop around the existing try/catch in every function, but the undo work has to happen after every failed attempt, not only at the end. So the helper takes an undo callback. For patients the callback resets FInterID to -1 when the row was new and the dataset is not empty. For treatments it calls assignTreatmentKey with -1. This matters because the rolled-back counter will give the same key out again, and on the retry the lambda computes isNew from captured state rather than from the row, so the row's key must not be left pointing at a key that was never stored.

Edge cases I need to handle. The picture moves for a new patient have to run inside the same attempt, so a retry does not repeat them against a half-written state. The pictures list is parsed once, outside the lambda, which is fine because it does not depend on the attempt. When updating an existing patient, the undo does nothing. The dataset change logs stay pending until commit, so ApplyUpdateCDSToDB_NoInternalTrans can simply run again. Deletes have nothing outside the database to restore, so they need no undo.

Tests should cover several cases. A forced conflict on the first attempt followed by success should return a fresh key and keep the row's key equal to the one stored. A non-conflict error should still surface at once with FInterID back at -1. Persistent conflicts should stop after the bound and rethrow. The retry counter should also go up when a conflict is retried.